When a query's parameter markers are replaced, the rules for reading a parameter name (which characters count, the length limit, lower-casing) are written inline here. They should follow the one shared rule the library uses elsewhere, with the name lower-cased in the SQL text itself.

Right now qelt_get_query holds ctx.sql by const reference. At each marker it scans name characters up to 512 of them and makes a lower-cased copy with qelt_string_lower. The SQL text itself keeps its original case. That scan repeats the rule the shared helper qelt_param_len encodes. That helper looks at at most kParamNameMax characters, takes letters, digits, "_" and "$", and lower-cases them in place. So I switch to it instead of keeping a private copy of the limit and character set. Because the helper writes into the string, text becomes a mutable reference to ctx.sql, and the name is then a plain substring.

One edge needs a look. If qelt_param_val fails and I return -1, the names already scanned stay lower-cased in ctx.sql. That is probably harmless, since lookup uses the lower-cased name anyway. Tests should pin down three things. A mixed-case name must resolve to the same value as its lower-case form. A name running past 512 characters must be cut at that point. Doubled markers and quoted text must be left alone.